The kill sweeps for the import demo camera with a missing picture cover two starting points. One is the first import that tells the picture missing. The other is after that import, once the picture is put back. There is no sweep that begins after the telling import while the picture is still missing, so nothing checks that a killed or stopped run of that later import keeps the history of the missing picture. The serial-less camera is also not swept with a missing or returned picture. I want those cases covered so that such regressions are caught.

The fixture now carries a single boolean, putBack_. It starts false, which means the pristine state is the camera without the picture and the first import is the one interrupted. MakeImportDemoCameraWithAPictureBack sets it to true. Before setting it, that helper builds the camera without the picture, runs TellTheMissingPicture, and puts the file back. With putBack_ true, the pristine copy also keeps the pictures and data directories that the earlier import left behind. Every branch keys off this one flag. Those branches are saving and restoring the extra directories, whether the sweep calls TellTheMissingPicture itself, whether it runs the "still missing" import and StillMissing, whether NothingToImport counts as the picture-back import succeeding, and whether ToldAgain reports anything.

I need a third starting point. The telling import has already run and the picture is still absent, so each interrupted run is the import that still misses it. A bool cannot say that. I could add a second flag, but then the pair could take a combination that means nothing. Instead I'll use a three-valued enum, Begins, with kFirstImport, kTold and kBack, held in begins_. Each old check has to be sorted by what it really asks. Copying the earlier PC state into and out of the pristine directory means the sweep does not begin at the first import. That check becomes begins_ != kFirstImport, which covers kTold as well. Calling TellTheMissingPicture inside the sweep happens only for kFirstImport. The still-missing import and the StillMissing checks apply whenever the picture is not back. The NothingToImport allowance and the ToldAgain suppression belong only to kBack. If I got any of these wrong, a kTold sweep would either tell the picture a second time or expect it to be back.

kTold also needs an assertion of its own. In the first-import sweep, an interrupted run that loses the "told" state only increments toldAgain_, because telling it again is acceptable there. When the sweep begins after the telling import, the history already knows the picture is missing. A run that drops that knowledge is a real fault. So in StillMissing I'll record "the history let go of the picture told missing" when !told and begins_ is kTold. toldAgain_ still counts as before.

I'll replace MakeImportDemoCameraWithAPictureBack with BeginAfterTheTellingImport(Begins), which no longer builds the camera itself. Tests then call MakeImportDemoCameraWithoutAPicture first. They can put ForgetTheCamerasSerials in between, which is exactly what the serial-less variants need. Since the helper no longer builds the camera, every existing PictureBack test needs that extra call. The order matters. Serials have to be forgotten before the telling import runs, so the history is written for a camera without a serial.

One edge case is the restore step. For kTold, the pictures directory restored from pristine must match whileMissing_ from the still-missing import. That probably holds, because the telling import and the still-missing import should leave the same pictures. If they didn't, the sweep would already flag it.

The new tests are as follows. There is a serial-less first-import sweep without a picture, and a serial-less picture-back sweep. The kTold group is swept with kills and with in-process stops. Each interrupted run should end with the picture still told missing, the PC unchanged from whileMissing_, and the picture-back import clean afterwards. I'm not adding card-failure variants for kTold yet. The kill and stop positions already exercise whether the history keeps the picture.